The subcommand table lists several entries per row, but the padding between them is uneven, so the columns don't line up and the table is hard to scan. I want the entries aligned into clean columns with no change to which subcommands exist or how they behave.

Today kSubcommands holds three entries per row for eval through save, each with its name, handler and flag. The spacing after each entry varies: the "eval" entry is followed by two spaces, "c2d" by four, and "decode" by only one. As a result the second and third columns drift from row to row. The cause is purely cosmetic. The padding was never set against the widest entry, which is probably the "decode" one in the middle column.

I'll pad every entry so each column starts at the same offset across the three rows. That keeps the compact three-per-row layout instead of switching to one entry per line, which would also be neat but would make the table much longer. The render entry inside the VANTO_WITH_GUI guard sits alone on its row and needs nothing. Names, handlers, flags and order all stay exactly as they are, so no test can see a difference. A build and a formatter pass should come out clean.